The launch cleanup can delete files a person made. It decides that a file is a leftover of a cut-off write from its name alone: a file the app writes, a dot, and six letters or digits. A person's copy such as "preferences.json.copy01" or "photo.jpeg.Zz9Yy8" fits that shape and gets deleted. A file a restore brought back under such a name, while a row still names it, is at risk as well.

The cleanup should delete only what the app's own writer left. Any copy a person made must stay where it is or be moved aside, and never be deleted. A folder record that is cut short, and a link placed where the quarantine folder belongs, should not cost anyone a file.

Today the writer names its temporary file as the target's path plus a dot and six characters, with one of them a digit. The cleanup tests, and probably the cleanup itself, treat any "<known target>.XXXXXX" as a leftover of that writer. The only exceptions are names whose letters read like a word. That guard is weak: "copy01" and "Ab3dE9" both pass as written by the writer, and nothing tells them apart from a copy a person named. The cause is that the temporary name has the same shape as ordinary user naming.

So I'm giving the writer a name nobody else gives a file. temporaryNameFor will put ".plumbrook-write." in front of the target's file name, in the same folder, followed by a dot and six characters. That makes the file hidden and easy to recognise. isTemporaryName will recognise exactly that form. It must reject near misses such as the prefix with no target, a suffix with only five characters, or the prefix without its leading dot. The older regex stays as earlierTemporaryTarget so that earlier versions' leftovers can still be recognised, but they are no longer deleted. A name of that older kind could just as well be a person's copy.

For those older names, I decided against deleting them by a stricter rule. I move them aside instead. In the images, thumb and annotations folders, a file named as the app names its files that no row names already goes to the quarantine. isMovableFileName widens that set to earlier-version leftovers of the app's own names and of the folder's record. A person's "<photograph>.backup" may land there too, and that is acceptable because the quarantine moves files and never deletes them. Elsewhere, as with "preferences.json.Zz9Yy8" in the state folder or a copy of a report in the temporary folder, the file simply stays. A file a row names stays whatever its name, even one shaped like the writer's temporary name, because a restore can bring such names back from an archive.

The folder record needs attention too. A record cut short by a copy, or by a rewrite on a file system whose rename isn't atomic, silently loses names today. Those files then look unclaimed. I'm adding a final line, "end" plus the number of names, and a record whose count doesn't match becomes Damaged. A record from an earlier version has no such line, so it counts as Damaged too. A damaged record must keep every file it may have been written to keep, and cleaning of the other files must go on; the folder must not be left alone. The quarantine itself also needs a fix. If a link sits where the quarantine folder should be, the cleanup should replace it with a real folder and never write into, or empty, whatever the link points at.

The tests have to pin down several things. Each place the writer writes (photograph, thumbnail, drawing, the folder record, settings, kept changes, restore journal, logo, report) has its leftover deleted, and removedLeftovers counts exactly those. Some things stay:
- a write made after launch
- a leftover in a subfolder of the temporary folder
- a link or folder with a write's name
- every copy a person made outside the three folders

Copies and earlier-version writes beside photographs, named as a photograph's name plus a dot and six letters or digits, land in the timestamped batch folder. The photographs that rows name stay where they are.

For the record I'll test cuts at a line and inside a name, a shrinking rewrite that was cut off, and one that failed on a full disk, which logs "Could not write the store's record". Across two launches, no lost file should go missing, and only files that truly lost their row should be quarantined. The existing test of a cut-off write needs a report target added. It also needs to check isTemporaryName rather than a prefix of the target.